Two wizard steps, the SIP report step and the diagnostics path step, each carry their own copy of the diagnostics folder row. That means the path edit, the browse button, the problem note and the refusal to go on without a folder. Both should share one implementation so they cannot drift apart, and the behaviour of each page should stay the same.

Right now TS_SIP_REPORT and TStepPath both derive straight from TStepPage. Each declares its own PathEdit, BrowseButton and ProblemNote, returns true from HasApply, and in Apply calls RefuseNextWithoutDiagFolder with its own ProblemNote. TStepPath also has a private ShowProblem that wraps ShowDiagFolderProblem, and TS_SIP_REPORT calls ShowDiagFolderProblem inline. The two copies are nearly identical, and the only real differences are the caption key, the row position and what happens after the refusal. So I'm putting those members, HasApply, a default Apply and a ShowFolderProblem helper into a shared DiagFolderPage base. Both pages inherit it, and the base's AddPathRow fills PathEdit and BrowseButton.

TStepPath then no longer needs its own Apply. TS_SIP_REPORT still overrides Apply, because after the base refusal it fills DiagFileName from the edit when "Далее" is pressed and no file was chosen. It has to call DiagFolderPage::Apply first and check proceed afterwards, so the order stays the same. The header drops QPointer and the forward declarations it no longer uses.

Tests should pin down two things. Next without a folder is still refused on both pages, and the note appears. On the SIP page, the archive name is still taken from the edit only when nothing was chosen.